Photos taken on a phone open sideways or upside down, because the camera saves the image as the sensor captured it and records in EXIF how to turn it. Loaded pictures should appear upright, with the reported size matching what the user sees.

Today LoadPictureFile reads the picture with two readers. A header QImageReader learns the size, taken from the BMP header or from header.size(), and that size is checked as valid and non-empty. A second reader over the buffered bytes then decodes the image. Neither reader applies the EXIF orientation, so a JPEG from a phone comes back in its raw sensor layout. I could rotate the QImage myself after decoding, but Qt already does this when setAutoTransform(true) is set on the reader. That is the lighter path, and BMP files, which carry no orientation, are unaffected.

There is a catch. The size the header reports is the stored, unturned one. When the transformation includes a 90° turn, width and height have to be swapped, so the header reader needs auto-transform too, and I transpose the size when transformation() has TransformationRotate90. Any size limit applied later should then judge the upright dimensions. The header doc comment should also say that the picture is turned upright. A test should load a JPEG tagged with a 90° orientation and check that both the size and the decoded image come out transposed.